Today the editor can only add shapes: once a shape is drawn it cannot be picked, deleted, raised, lowered, recoloured, turned, scaled or duplicated. During entry a wrong click cannot be taken back, and entry cannot be dropped without adding something. A point also cannot be typed in polar form such as 100<45. Users want all of this, with every edit undoable and the canvas repainting only what changed. Self-intersecting shapes should fill even-odd, and polylines should end exactly at their last vertex. Tests should pin all of this down.

The editor tests cover coordinate conversion, painting, the layered canvas image, shape entry, the band in every copy, and random input. The layered image can only take shapes that are appended. Entry understands releases, presses, double clicks, End and Move. Nothing in these tests removes, reorders or changes a shape once it is in the document. The callback for a finished shape pushes whatever it is given.

The main work is editing. The document already reports removals, insertions, changes and moves as places, and appends as a first place and a count. The canvas image needs a matching call for each one that updates its cached layers and returns the region to repaint. I am renaming Append to Appended so the whole set reads like the document's signals. The alternative the code suggests is to repaint everything after each edit, but that throws away the layering, which exists so large designs stay quick. The cost is a new risk: a stale layer, or a changed pixel outside the region returned. So the new edits test builds enough shapes that some fall below the cached image of the top ones. It adds more after the first paint than that image keeps on top. Then it runs random deletes, raises and lowers, undos, duplicates and turn-or-recolour changes. After each step it checks two things: the incremental image equals a full paint, and every pixel that differs from the previous frame lies inside the region reported.

Picking needs its own test because the geometry is subtle. A pentagram filled even-odd has an empty middle, so a click there picks nothing, while a click on an arm picks it. A polyline is picked within a small tolerance of its segment and just past its end, but not a few pixels further. A square drawn over the polyline wins where they overlap. The same scene checks handle picking for the selected shapes and picking by rectangle. The paint test gets the matching pixels: the pentagram's arms filled and its middle not, and the polyline drawn at its last vertex and not one pixel beyond. The guided view also gets a point near the left edge that must stay background.

Typed polar input is pure parsing, so a table of text against result suits it. Radius and angle may each be small arithmetic expressions, and the angle is stored in radians, wrapped into range. Each refusal names the part at fault and gives a plain reason: missing, division by zero, unbalanced brackets, a stray character, a malformed number, an operator without an operand, or overflow. Text without exactly one < gets the hint with the example.

Entry gains TakeBack and Abandon. The event switch then needs a break after the move case, which was last until now and would otherwise fall through. Backspace must also lower the vertex count below the 49 limit, so 49 releases, a take-back and two more releases still give 49. Taking back more vertices than exist must not fail, and the shape ends empty. Abandon adds nothing and clears the band. Abandon may well report an empty pointer to the callback, so the test callback keeps only real shapes, and a row whose expectation is "none" checks that the overlay is empty.

In the band test I reset the changed rectangle just before the right release. Only the repaint caused by ending the shape should count toward the region that must cover the band, not the area left over from earlier moves. The model and window tests change alongside this, but this file only needs the new editor and model headers.